Exporting a table from an account set held on a PostgreSQL server does not behave like exporting it from the local file. Table names, quoting, key order and column types are all worked out the SQLite way. The same `export` command should give identical output for the file, the pushed server set and its snapshot, so that users can trust either source.

PgConnection currently takes its column information from the generic ConnectionBackend::tableInfo. That means each column carries the server's type, which is PostgreSQL's translation of what schema.sql declares, not the declared type itself. Anything that formats values by declared type, export being the likely consumer, would then format server rows differently from file rows. I'll override tableInfo. It calls the base implementation first, then looks the table up in SchemaModel::builtin(), and for each column the model knows it sets declaredType from the schema. A table or column the model lacks keeps whatever the base reported. In prepare I'll also drop the local throwaway DbError and pass the caller's pointer through unchanged. Whether m_session->prepare accepts a null error pointer still needs a check.

The CLI and Dataset need matching changes. Table lookup on a server uses the schema model instead of sqlite_master. Quoting goes through the backend's quoteIdentifier. Key order on the server becomes the integer key, or otherwise the unique index columns followed by rowid. A test should export every builtin table from the file, from the server set and from its snapshot, using a lowercased table name for the latter two, and require the output to be identical.